The error tree view still builds its nodes by walking the record-store tables, so it needs a mutable set of tables and reads counts and occurrences through cursors. I want the tree built straight from the in-memory analysis of the log, with the same node texts, order and children as today. Each node should also keep a direct handle on its distinct error and on the log line behind each child. Going back from the tree to the log or to the error then no longer means re-parsing the label text.

Today BuildTree takes a non-const ErrorTables reference and walks errorNames with First/Next. For each name it reads the text and location, then walks the linked range of occurrences. The count in "[n]" comes from occur.RecordCount(), and each child is formatted from the stored kErrorTime and kLogLine fields. A node keeps only strings: the label, the children, and errorText/errorLoc. Anything that reacts to a click has to recover the line by parsing the child text, as SelectionForNode does. The tests follow this design: each one builds a FreshTables, the one with entries fills it through CountEntries, and each hands *db.tables to BuildTree.

I want the tree to come from the analysis, not from the tables, because the tables are only an intermediate store. BuildTree will take a const Analysis and go through ErrorsByTextAndLocation(analysis) so the order stays text first, then location. The count will be error.Count(). The children come from the error's occurrence indices into analysis.Entries(), and times pass through StoredTime so they still show only the precision the tables kept. I could have kept the table walk and only added fields to the node, but then the tree would still depend on cursor state and a mutable store. Reading the analysis directly also lets each node record its ErrorId and each child its HeaderLine for free. SelectionForNode keeps its parsing and validation, but the selection itself moves into a SelectionForLine that works from a HeaderLine. A caller holding the node's lines can then skip the text round trip.

Edge cases to keep. An analysis with no entries must give an empty tree whether or not the source is shown. One text with two sources must stay as two adjacent nodes, Drift/A.c before Drift/Z.c, which read the same without the location. An entry at exactly midnight must still format as the date alone, and that formatting has to match between the plain and with-source trees.

The other tests need the same treatment. The summary tests get their times from the analysis instead of a separate EntryTimes. The span cases move to a SpanText check. The assertion about the ByErrorText index goes, since no table index is involved anymore. The timeline source test reads from the analysis too.

In this test file, CountEntries now returns an Analysis, and the empty-tables test becomes a test on a default-constructed Analysis. The existing text and children checks should still pass unchanged. I will also pin the new handles. The second plain node's error id should resolve through analysis.Errors() to location "FILE: Z.c". The Vacuum node's lines should be header lines 1, 5 and 9, matching the odd line numbering CountEntries assigns.